The D-partition window plots the boundary curve, but unlike the other labs it gives the student no written analysis of what that curve means. Students who want to check their reading of the picture have nothing to check against. What is wanted is an analysis for the D-partition lab like the other labs are getting. It should explain the result for the entered coefficients up to a chosen frequency. It should also be able to mark where the curve crosses the a3 axis and draw the usual hatching on the boundary, showing which side holds more left-half-plane roots.

Right now TfrmDRazb only sets up its design (ω, P, Q columns, axis lines visible), resets its axes and runs RunDPartition when asked. It overrides none of the analysis hooks on TPlotLabForm. The hodograph and Nyquist windows are each getting an Analyse override that reads their fields, builds a coefficient struct, and calls their own analysis and report builder, plus an AnalysisParts override that relabels a checkbox: the marks checkbox for Nyquist, the plot-refused one for the hodograph. The D-partition window should follow the same pattern. Analyse reads the four fields with ReadDPartitionFields, packs them into TCharacteristicCoefficients, and hands AnalyseDPartition's result to DPartitionReport together with the upper frequency. The design also needs its frequency list, kDPartitionFrequencies, as the sibling windows get theirs.

The part specific to this lab is the hatching. The boundary is drawn from stored samples, some of them mirrored (negative ω). The hatching has to follow the curve in the order ω runs from −∞ to +∞. So I walk the mirrored samples in reverse, from their far end back toward ω = 0, and then the non-mirrored ones forward. The hatching goes on the left of that walk (Side = 1), in red, as one path. I build this from Samples().All() rather than rerunning the computation, so the hatching matches whatever is currently plotted. That relies on the mirrored samples being stored in increasing |ω|, which I should confirm.

The header needs the three protected overrides declared. A test should pin down the point order of the hatched path for a small known run: the mirrored points come reversed and first, then the positive branch. It should also check that Analyse reads all four fields into the coefficients in order.